When the programmer goes away in the middle of a bulk send of the project, the send keeps pushing pieces into a dead pipe. The failure is then reported as lost data, as if the project read had failed. The send should stop at the first failed transfer. Only a real read failure should count as lost data, so the logs tell the two cases apart.

Today `Send` builds a `ProjectStream` and calls `SendPieces`, which returns a bool. False means a piece could not be read and went out as zeros, and then `DataLost(slot, "read prj", project.error())` runs. The function has no way to tell a dead link from a bad read. The shared header now makes `SendPieces` return a `Sent` with three states: `kAll`, `kReadFailed` and `kStopped`. It also ends the send on the first transfer that fails. So this call site has to compare against `Sent::kReadFailed` and record lost data only then.

With `kStopped` I do nothing here. PipeIo has already traced the failed transfer and marked the link, so calling DataLost would only file a second, wrong cause. I'll update the comment above `Send` to say that. A test should pin down two things. A failed read still logs "read prj" with the stream's error. A failed transfer logs no DataLost, and no more pieces go out after it.